Loading a save where a scripted event has raised a sea port to size 10 logs a warning and cuts the port back to 9. Ports at size 10 should load as they are, with no warning, so scripted growth survives a save and reload.

In cGrafMorz::LoadNodes each sea node's SizeMax and SizeCurrent are parsed with LeadingInt. If SizeMax falls outside 0 to 9, or SizeCurrent is negative, the code logs a warning that names the range "0 to 9", clamps SizeMax into 0 to 9, and raises a negative SizeCurrent to 0. After that, SizeCurrent is always capped at SizeMax. A port that reached 10 through a scripted event is therefore flagged and cut to 9, and the cap then drags its current size down with it. The cause is simply that the allowed upper bound is one too low for data the game itself can write.

I am raising the limit to 10 in three places: the check, the clamp and the warning text. Dropping the check would let truly bad values through. The numeral appears more than once here, so other code that assumes 9 as the maximum (growth logic, UI, size tables) probably needs a look too. A test should show that a size-10 node loads with no warning and keeps SizeCurrent 10, and that 11 still warns and clamps to 10.